When the home folder is locked but nothing can be written in it, such as a read-only folder or one under /proc, LockHomeFolder returns the "unusable" failure and closes only the folder's descriptor. The legacy lock file stays open and locked, so a failed attempt keeps holding that lock for the life of the process. A failed lock attempt should give back everything it opened, so that the caller, or another earlier build, is not blocked by a lock that nobody actually uses.

Right now the function opens the home folder, then opens the old-style lock file and tries LockNow on it. If another process holds it, both descriptors are closed and kHeldElsewhere is returned. If locking fails for another reason, only the file is closed. After that, the mkstemp probe checks whether the folder is writable. On the failure path it closes `folder`, and its comment says the lock file's descriptor "goes with the process". That only holds while the lock is kept for good. On a failed attempt the caller gets kUnusable, yet the legacy lock file stays open and locked until the process exits.

I'll make `file` mutable and set it to -1 after closing it on the non-EWOULDBLOCK lock error; a failed open already leaves it at -1. Then the probe's failure path closes `file` only if it is still valid, and then closes `folder`. I'd rather track it in the variable than duplicate the lock-failure branch, because there are three states: never opened, opened but the lock failed and it was closed, and open and held. A single -1 sentinel covers all of them. I'll also reword the comment on the folder's open so it says the descriptor is kept only once the lock is held.

Any failure paths after the probe probably need the same check. For a test, I'd lock a read-only home, expect kUnusable, and then confirm that a second attempt, or another process, can take the legacy lock file and is not reported as kHeldElsewhere.